The scheme form window stays on top of every window, so questions, help and dialogs the program opens later end up hidden behind it. It should stay above the main window only. When reopened, it should come forward over its anchor, and Escape should close it.

Today TSchemeForm is created with Qt::WindowStaysOnTopHint. That puts it above everything, including message boxes and help the program opens afterwards. Dropping the hint and relying on the parent ownership keeps it above the main window without that problem. The catch is that a window without the hint can now sit behind others. So reopening it needs to bring it forward, raise it and activate it. It should be placed with PlaceWithin only when it is not already visible, so a window the user moved is not snapped back to the anchor. Without the hint there is also no reason a tool-like window shouldn't close on Escape. I'll add ShowOver and CloseOnEscape to WindowPlacement.

CloseOnEscape uses a QAction with Qt::WindowShortcut context, owned by the window. Then Escape works anywhere inside that window and is cleaned up with it. The form's constructor and the code that opens it probably still need a look to call these helpers. Tests should check that a second ShowOver keeps a moved position, and that Escape triggers close.